When a client sends a model call to the server and the window's engine has to wait for the parameter lock, the main loop keeps being served during the wait. Whatever the loop runs then can close the window or drop the model, for example because the user closed it or the client disconnected. That frees the controller and its engine while the call is still using them. The engine and its window must stay alive until the call returns, and then go away as the drop asked. Otherwise a routine close during a busy render can crash the server.

Right now `engineFor` gets a `shared_ptr<HalvixController>` from `controllerForCaller`, checks it and the `blockSUInput` gate, and returns only the raw `engine::RaytraceImpl*` from `controller->renderer().renderer()`. The shared pointer is destroyed when `engineFor` returns. After that, nothing held by the calling handler (`appendMaterial`, `startMesh`, `isCached` and the rest) keeps the controller alive. `sceneEngineFor` wraps `engineFor` and also refuses when the engine is not pausing. It too hands back a bare pointer.

The danger is that some engine entry points wait for the parameter lock, and while they wait they serve the loop. A posted task may call `closeDocument` or run `ownerDidDie` for a dead connection. Either can release the last reference to the controller, which tears down the renderer and the engine the call is still inside. The fix is to keep a strong reference to the controller for as long as the handler uses the engine.

I want a small struct that carries both the controller and the engine pointer. It needs an explicit bool conversion and an `operator->`, so the call sites keep their current shape (`if (!engine) return;`, `engine->EndMesh()`, `engine ? ... : -1`) and only the declared type changes. Returning just the shared_ptr and making every handler reach through `renderer().renderer()` would spread that chain everywhere. Taking a lock or deferring closes in the loop would be a much larger change and would alter close semantics. Holding a reference is enough: the drop still happens, and the object is freed only when the handler's local goes out of scope. `sceneEngineFor` passes the struct through, and its refusal path returns an empty one.

`setBackgroundSettings` repeats `engineFor` inline with its own local controller. It already holds the controller for the whole call. Moving it onto `engineFor(model, true)` makes it share the one path. It keeps its extra condition (`isCameraLinked` or `isFirstDoRendering`) and still calls `updateDateTime` afterward through the held controller. One ordering detail changes: the null-engine check now comes first, before the camera-link check. Both lead to an early return, so behaviour is the same. In the header, the two declarations change, and the struct gets a comment explaining why the controller is held.

On edge cases: the struct must return an empty value when the controller is missing or gated, and the bool must test the engine pointer, not the controller, so that a live controller with a null renderer still reads as false. The locals are const. That is fine because `operator->` is const and yields a non-const engine pointer. Whether `ownerDidDie`'s posting of the dropped set to the loop interacts with this probably deserves a look. That post only delays the freeing, and a held reference already covers this case.

The test should open a model and keep a weak_ptr to its controller. It should post a loop task that closes the document and records whether the weak_ptr has expired at that moment. Then, with the parameter lock held until the loop is served, it calls `setBackgroundSettings`. The test should assert three things: the posted task ran, meaning the call really waited; the controller was still alive inside that task; and after the call returns, the weak_ptr has expired and `windowCount()` is zero. The last two confirm that holding the reference does not leak the window.